The device operations object keeps its own record of the selected device (library, manufacturer, device, package, pin count, width) and clears it on library release. That copy duplicates selection state kept elsewhere and can drift out of step. It should go.

Today the header declares TSelectedDevice and TDeviceOperations holds a Selected member of that type next to ProgLib. ReleaseLibraries deletes GlobalDevDLL, then resets Selected to empty, then turns off and drops ProgLib. The chosen device probably lives in the device selection itself. A second copy here invites stale reads after a reselect, and the reset in ReleaseLibraries exists only to keep that copy from lying. I would rather delete the struct and the member than keep them in sync.

Before removing them I need to search the project for every reader or writer of Selected and of TSelectedDevice, including kov-cli and the main window. Each one has to take the value from the real selection source. The reset in ReleaseLibraries goes with the member, and the shutdown order of the device library and the programmer stays as it is. Since this touches little behaviour, the build compiling is the main check. A test could confirm that selecting, releasing and reselecting a device still reports the right device.